Updating the program is fragile today. The package is fetched, written and hashed on the window's thread, so a large or slow download can make the window stutter. Only a stall is ever given up on: a download that trickles on forever, or one far larger than any real package, is accepted. An offer that announces no checksum is still downloaded. An update cut off in its final steps leaves the installation half done. The update check and download should keep the window responsive, reject untrustworthy offers and oversized or endless downloads, and repair an interrupted update at the next start.

Right now the updater keeps a single `QNetworkReply` for the download in `m_downloadReply`. It streams the body into a `QSaveFile` inside a private `QTemporaryDir` and feeds a `QCryptographicHash` as the bytes arrive. Its bookkeeping is `m_downloadBytes` and `m_downloadWriteFailed`. It follows redirects through `watchRedirects` and closes out in `onUpdateDownloadFinished`/`finishDownload`. All of that runs on the object's own thread. The only limit is `m_stallTimeout`, one minute without data. `m_expectedSha256` is documented as empty when the version reply did not announce one, so the download can run with nothing to compare against.

I want the transfer, the writing and the hashing off the window's thread. I'll move them into a separate worker, `PackageDownload`, that lives on a `QThread` the updater owns. The worker reports back once through `onPackageDownloaded` with a failure text, the SHA-256 it computed and a cancel flag. The updater's header then no longer needs `QSaveFile` or `QCryptographicHash`. It only keeps the temp dir and the resulting `m_packageFile` path. Putting only the hashing on the pool and leaving the reply on the main thread would still run every write on the window's thread, so I'd rather move the whole pipeline. The install goes to the pool and returns through `onInstalled`. `m_stop` is a `std::atomic<bool>` because the pool job and the worker thread read it while the main thread sets it on cancel. `endDownload` becomes the single place that tears down the thread and worker, whichever way the download ended.

The trust question moves to check time. While the check reply arrives I keep the body in `m_checkBody`, then record the offered version and signed SHA-256. If the offer cannot be trusted, `m_offerProblem` records why, and the download is refused before it starts instead of after. The key comes built in, and tests can replace it with `setPublicKey`. Next to the stall timeout I'm adding a whole-download deadline of ten minutes and a size cap of 256 MiB, each with a setter so tests don't have to move that much data.

Edge cases I need to handle: a cancel arriving while the worker is mid-write, or after it has already posted its result. A worker that is gone by the time a queued signal lands, which is why `m_download` is a `QPointer`. A server whose declared length disagrees with the bytes it actually sends, so the cap has to apply to the running count. Shutdown while the thread is still alive. `isDownloading` must stay accurate across all of these. Separately, the entry point calls `global::platform::finishInterruptedUpdate(argv)` before the run guard, so a half-finished install gets completed first. I still need to check that the platform code agrees with whatever the install step leaves behind.

Tests should cover these cases. A stall and a deadline each fail with their own reason. A body over the limit is rejected without a finished package file. An offer signed with a key other than the one set through `setPublicKey` never starts a download. A correct offer downloads, matches its SHA-256 and installs into a test `installDir`. Canceling mid-download leaves `isDownloading` false with no stray thread.